Setting up a page for output is handled inside the renderer itself. It opens the canvas, sizes the page, places the base matrix and paints, and it branches over every output kind: bitmap, metafile, EMF+, HTML canvas and printer. The per-kind devices already own the drawing calls, but the page life cycle stays outside them. Adding or changing an output kind therefore means editing the renderer's page code. Page opening, placement and painting should move to the devices, so that each kind is self-contained and page output keeps behaving exactly as it does today.

Today the renderer declares a private TPageDevice. OpenPageDevice, SetPageMatrix and PaintPageOnDevice work on it, alongside InterpretPageWithoutDevice (which takes X1, Y1, X2, Y2) and StartCanvas. The render devices, TPDFRenderDevice and the drawing, EPS and text devices, are friends of the renderer, but they get no say in how the page is opened or placed. That sequencing is the piece that is still tied to the kind of output.

I'll rename the page state to TPageOutput, because it now only describes what the page is painted on: the bitmap and metafile canvases, the output canvas, and the printer's physical size and offsets. The devices get virtual OpenPage and PaintPage. The drawing device adds PlacePage plus the backend hooks (PrepareBackend, StartBackend, FinishBackend, PageGroup), so each concrete kind overrides only what differs. SetPageMatrix and PaintPageOnDevice then take the TPDFDrawingDevice along with the page. That needs a forward declaration of TPDFDrawingDevice ahead of the renderer.

The new concrete devices (bitmap, metafile, EMF+, HTML canvas, printer) need the renderer's internals, so they become friends too. InterpretPageWithoutDevice drops X1 and Y1 and keeps only the upper right corner, which probably means its body no longer uses the lower left corner. That needs checking. StartCanvas goes away, presumably replaced by StartBackend, and its callers need a look.

Some existing code has to move. The printer's annotation filter moves out of the shared device source into the printer device's own file. The declaration order in TPageOutput matters: the metafile canvas must be destroyed before the bitmap canvas that serves as its reference device.

Tests should pin each kind's output size. That includes the rounding in DeviceSize, the raster limit in CheckRasterSize, and the rotation a printer page reports back when it is turned to fit the paper. The annotation filter still needs to show only annotations that are not hidden and are marked to print.